The test code and benchmarks each define their own way of describing riders and building player and cycle records from them. The match test fixture has RiderSpec and bots, the playtest helper has its own Rider struct, and the benchmark builds records by hand. These copies drift apart in field names and defaults. I want one shared rider description and one way to turn it into records.

This header declares RiderSpec with its defaults (team 1, color 0x00FF00, nitro on, maximumSpeed 10, acceleration 1, three frames for acceleration, and so on) and a bots helper that names BotN, spreads the bots over teams, and derives a color. MatchFixture::build then copies every field into a fresh CCycleInfo and a CPlayerInfo. The playtest helper keeps a near-duplicate Rider that spells the field colour, carries a cycle index and keys, and has its own copy loop. The benchmark sets the cycle fields by hand.

My plan is to move RiderSpec and bots into a shared support header under tests/support. This header will pull them in with using-declarations, so existing callers in the match namespace still compile unchanged. The unified spec has to cover everything the playtest version had: color under the American spelling, a meshIndex, and the five keys. It also needs the cycle fields. The fixture, benchmark and playtest then call the shared builders.

The fake services include moves to tests/support as well. Two details need care in the shared cycle builder. Each rider's meshIndex must still match the count of cycles added so far, and per-rider overrides such as the benchmark's speed 6 and nitro drop 2 must survive. Tests should confirm that bots() keeps the same names, teams and colors, and that the fixture's mesh indices are unchanged.